Several source files, including the server-choice code, its tests and a few headers, do not match what the project's formatter produces. Include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the configured one, while one `if` with its `return` runs past the limit on a single line. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, so later changes stay small and easy to review. Behaviour must not change.

In the server-choice file, the include block lists `atomic_write.h` after `gobject_ptr.h`, which breaks the sorted order the other includes follow. Several statements are wrapped too early: the duplicate-key check in `server_choice_from_text`, the range-for over the three URLs in `server_choice_is_valid`, and the checksum call in `server_id`. Going the other way, the element-type check in `server_choice_from_json` keeps its `if` and its long `return std::unexpected(...)` on one line, which is past the limit. The tests have the same two problems, unsorted includes and initializer lists wrapped by hand, and the atomic-write and node headers have declarations wrapped by hand. Probably this code was written, or last touched, before the current formatter settings were applied.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would leave the files one small slip away from the tool's output and would not stop the churn from coming back. The formatter's choices also settle the style questions, for example putting one element per line in the long test tables and the list of refused URLs, so I do not have to decide each case myself.

Because the change is only formatting, the main risk is a change in meaning. Adjacent string literals in the refused-URL list, such as the `"https://b\xc3\xbc"` and `"cher.de"` pair, must stay as two separate tokens. Joining them would let the hex escape swallow the following `c` and produce a different byte. The formatter keeps them apart, but I still need to check that part of the output. Reordering includes is harmless only if each header includes what it needs itself, so a build after the reorder is the real check of that.

No new tests are needed. The existing server, app-info and atomic-write tests should pass unchanged, since no logic changes. Running the formatter in check mode on these files afterwards should report nothing to change. That is what keeps later changes small.